The watch-file tests don't build or pass on Windows. Some data rows rely on things Windows doesn't have: named pipes in the file system, a file its owner can't read, and a read-only folder that actually blocks writes. Those rows should run only where they make sense, and the remaining cases should still run on Windows. That way the Windows port gets a clean test run, and a real failure there isn't hidden among expected ones.

Right now unreadableFilesKeepTheNamesReadBefore_data always adds the "a pipe" row. It also adds "no permission" when ::getuid() is not 0. The test body makes the pipe with ::mkfifo. Neither mkfifo nor getuid exists on Windows, so the file won't even compile there. Even if it did, setting only QFile::WriteOwner wouldn't stop the owner from reading the file. In the same way, aFailedWriteLeavesTheFileAsItWas_data adds "a read-only folder" behind a getuid check. On Windows a folder's read-only attribute doesn't stop writes into it, so that row would fail for a reason unrelated to the code under test.

I'll put the pipe and permission rows, and the read-only folder row, behind #if !defined(Q_OS_WIN). I'll also guard the mkfifo branch in the test body, because the call itself won't compile on Windows. The "unreadable" else branch can stay as it is, since no row reaches it there. I'm not trying to fake these cases on Windows, say with ACLs or some other kind of special file. That would test Windows behaviour the program doesn't depend on. A short comment at each of the two row guards will say why. The folder, too-large and folder-gone rows stay on every platform, so Windows still covers the reading and writing failure paths. I should still check whether the file includes unistd.h and sys/stat.h without a guard, because those headers would break the build too.